When a saved scan is resumed, its running time starts again from zero, so the elapsed time shown covers only the current session. Saved scan files should keep the scan's net running time, and a resume should continue counting from it. A load that fails should start the clock at zero.

The scan-state format currently ends with the disk fingerprint, and nothing in the file records how long the scan had run. I am adding a small trailing record after the fingerprint that holds the net seconds. Placing it last keeps older files readable: without the record, the seconds are 0. Because the fingerprint is now near the end rather than at the very end, ReadScanStateFingerprint has to find it before the running time when the file carries one. Its comment needs updating, and so does the comment in this fuzzer. Retargeting should carry the source's time into the copy.

In the fuzz harness, a file is loaded, written back out and loaded again. The harness already aborts when hit counts, record counts or hasFingerprint differ between the two loads. I am adding the same check for header.elapsedSeconds, so a time that survives one load is shown to survive a write and a reload unchanged. The value is stored as a uint32_t, and a record whose seconds exceed UINT32_MAX is ignored. Both loads should therefore agree even on odd inputs, and this check is what pins that down.